Printing a receipt to a thermal printer can report success before it is certain. The window waits briefly and then moves on, and if the printer fails afterwards the cashier gets a separate message later, after the order has been treated as printed. The cash drawer also opens on every settled order when the setting is on, even for payments that never put money in it. There is no way to open the drawer without printing.

Wanted: a receipt counts as printed only when the printer has taken all of it. Any failure or stall is reported right away. The window keeps painting while it waits. The drawer opens only for cash settlements. The cashier can also open the drawer on its own.

Today `send` gives the job `answerLimit` (2700 ms) to finish. If it is still going, `send` returns and `watch` keeps the `shared_ptr<PrintJob>` alive, polling it on a timer every `watchInterval`. A late failure is shown with `Page::whatNowLater`. So `printReceipt` can return true for a receipt that never came out, and the settling code has no chance to react. The late message also reaches the cashier after they have moved on to the next order. I want the answer to be final when `send` returns.

I'll drop the watch path, `answerLimit` and the timer, and wait for the job to finish. I'm relying on each step of `PrintJob` having its own time limit so that the wait always ends; I should confirm that before trusting it. While waiting I'll pump events with `ExcludeUserInputEvents`, so the window repaints but keystrokes wait for the outcome. The alternative, a longer `answerLimit` with the watcher kept, would still let a false "printed" through.

`Page` becomes `title` (also used as the job name), `whatNow`, and a `failed` line. A printer that stalls halfway may have printed part of the page, so the wording says the page may not have printed. `failure()` no longer hard-codes "没有打印出来".

The drawer rule moves out of `build`. `build` now takes a plain `drawer` flag, and `ThermalReceipt::opensDrawer` decides it from the settling flag, `printer.openDrawer` and a payment method of "现金支付". A separate `openDrawer` sends only the pulse, for a menu command.

Tests should pin down:
- `opensDrawer` is false for a reprint, for a non-cash payment, and when the setting is off.
- Only the first copy carries the pulse.
- `build` with `drawer` false emits no pulse.
- A stalled job makes `printReceipt` return false instead of true.